The sync command's exit status misreports some outcomes. A terminal that might still hold a person the roster dropped, because a request's result cannot be confirmed, is counted neither as work left nor as something a person must settle, so a run can exit as if it succeeded. The ledger summary also gives no sign of these people. The goal: the exit code must never report success unless every terminal matches the roster. Possibly held persons should show in the summaries. They should count as retryable when an --absent-code is given and as needing a person when none is.

Today RunSync computes the exit code inline once the threads join. It folds LeftToRetry and NeedsPerson over the reports and starts needsPerson from roster.Bad(). It also tracks "anything" from plan.Steps() and plan.awaiting. With --plan it fails if anything is pending. Otherwise a retry gives kFailed and needsPerson gives kNeedsPerson, and anything else is treated as kSucceeded. The trouble is that both helpers look at report.plan, the state before the run, and success is the default. A person the ledger cannot rule out from the terminal matches no condition, so the run reports success.

The rules now depend on whether --absent-code was given. I want one place that owns them, so I am moving the whole decision into SyncExitCode alongside the predicates and passing it the SummaryContext. The context gains absentCodeGiven, which I fill from !settings.absentCodes.empty(). Maybe-held persons become retryable when that flag is set and need a person when it is not. The predicates read report.after rather than report.plan, so they judge what is left after the run. InLine becomes a positive check: no unavailable services, planned, after.InLine(), and no bad, left or notSent. The final fallthrough returns kFailed when a terminal is not in line and nothing explains why. That way an unforeseen gap can never pass as done. Plan-only exits 0 only when every terminal is in line and nobody needs a person.

On the display side, PrintLedgerSummary reports maybeHeld in both the JSON line and the text line. The TerminalSummary and the ledger query that fills it need to supply that count. Tests should pin down the following. Maybe-held with no absent code gives kNeedsPerson, and with one gives kFailed. Bad roster rows alone give kNeedsPerson. A terminal that is not in line for an unexplained reason gives kFailed. Plan mode with nothing to do gives kSucceeded.